When the gallery cache is damaged and has to be set aside, the app builds a fresh, empty cache but keeps the saved album-list sync tokens from the old one. The next album listing then only asks for changes since the old point, so every album listed before never shows up in the new cache. A cache path that exists but is not a plain file is also not dealt with before opening. I want any newly created gallery cache to get a complete first album listing, and I want an unusable cache path set aside so the app recovers on its own.

Right now the store stack opens the coordinator at `storeURL()`. If that fails, a local `moveAside` renames the store and its `-wal`/`-shm` files with a millisecond suffix taken from `platform::Clock`, and then tries to open once more. Nothing touches the album-list tokens. `LMGalleryManager` keeps them in `UserDefaults` under `kAlbumSyncKey` and `kAlbumSyncExtraInfoKey`. They describe changes since a point in the old cache's history, so a fresh store reuses them and gets only a delta. Albums from before that point never arrive. The same happens on any path that produces a new store, not only the failed-open one.

I'm basing the fix on the store itself rather than on the recovery branch. Once the coordinator is open, if `coordinator_->isNew()`, I remove both token keys. That covers the recovery path, a store someone deleted by hand, and the first install, where clearing tokens costs nothing. There is an ordering catch: `albumSync()` and `albumSyncExtraInfo()` could read the tokens before the store has ever been opened and pass stale values along. So both getters need to call `LMGalleryStoreStack::shared()->persistentStoreCoordinator()` first.

The record store now needs the same "move it aside" step. Instead of keeping my own copy, I'm switching to the shared `platform::moveDamagedStoreAside` and dropping the local function along with the Clock include. I also check `platform::isMissingOrPlainFile(store)` before opening. If the path exists but is not a plain file, it probably can't be treated as a database, so I set it aside first. I ignore the result of that first move, because a failed open afterwards still gets the existing move-and-retry. If both attempts fail, the code still logs and returns nullptr, with no retry loop.

A test should fill the cache and record album tokens, then corrupt the store file and reopen. It should check that both tokens are gone and that the next listing is a whole one containing the earlier albums. A second case should put a non-plain entry at the store path and check that the cache still opens and starts fresh. I also want to confirm that reopening an intact store keeps its tokens.